When a SQL Server book table gets an identity id, the table is rebuilt and only the id, the other columns and an index on `name` come back. Anything else the server kept with the old table is lost without a word: other indexes, the primary key, defaults, check and unique constraints, and foreign keys pointing at or from it. The same holds for a table that has no `name` column at all. After the change the table should look as it did before, apart from its new identity id. The stored ids must stay as they are, and rows with a missing or repeated id still get fresh ids above the largest.

Today make_identity_on_sql_server does everything inline. It first gives fresh ids to rows whose id is null or repeated, numbering them above the current maximum. It then makes an empty copy with SELECT … INTO … WHERE 1=0, adds a bigint IDENTITY id, and copies the rows under IDENTITY_INSERT. Finally it drops the old table, renames the copy with sp_rename and creates one hard-coded index, IX_<table>_name on [name]. SELECT INTO carries over column names, types and nullability, but none of the table's indexes, keys, defaults, checks or foreign keys. So every one of those is silently gone, and the only thing put back is an index the code assumes exists, which fails on a table without a `name` column.

Adding more hand-written CREATE statements to this function would only extend that same guesswork. Instead I want a rebuild that reads what the server actually keeps for the table from the catalog before dropping it, and then recreates it on the new table under the same names. That means indexes including the primary key, defaults, check and unique constraints, and foreign keys in both directions. This is a sizeable, self-contained job that other schema changes on SQL Server will probably need too. So I move it into its own unit, sql_server_rebuild.h, as rebuild_with_identity_on_sql_server(conn, table), and make_identity_on_sql_server simply calls it.

The edge cases need care. A foreign key from another table that points at this one probably blocks DROP TABLE, so it has to be dropped first and recreated afterwards. The primary key and any index on the old id have to move to the new identity column. Column names with ']' are already escaped in the column list, and the table name and the names of recreated objects should be quoted the same way. The steps should run in one transaction, so a failure part way through does not leave a `__rebuilt` table beside a dropped original. I still need to look at how the caller wraps this work. Given the new SET LOCK_TIMEOUT 100 session setting, the DDL may now fail with a lock wait while another connection holds the table, and that case must roll back cleanly.

The tests should build a SQL Server table with a non-identity id and a spread of indexes, a default, a check, a unique constraint and foreign keys in and out, plus null and duplicate ids. After the rebuild they should check that every one of those objects is still there by name and definition. They should also check that the stored ids are unchanged, that the bad ids are unique and above the old maximum, and that the next insert takes an id above the largest. A table without a `name` column should go through without error.